When nothing is on the screen and the program sits only in the tray, the 500 ms tick is to stop. The tray tooltip still has to stay correct without it. So it should show the game hour as a range, plus the next reminder's moment, instead of a minute that goes stale. Tooltip refreshes should not wait for a tick that may never come.

Today UpdateTip builds the tooltip from the game minute. It caches that minute in mTipMinute and skips the update when the minute hasn't changed. RefreshTip only clears the cache, so the new text appears at the next tick. That relies on a steady tick every few real seconds. Once the main timer stops while hidden, a minute-precise tip would go stale and a cleared cache would never be acted on.

My plan is to show the game hour as a range that stays true until the next planned tick. The ticker builds that text through Ticker::TrayTip, and the ticker schedules a wake at each game hour when a tray tip is wanted. RefreshTip then calls UpdateTip directly, and MakeIcon no longer needs its extra RefreshTip call. The mTipMinute cache goes away. In its place I compare against mIcon->toolTip() and set it only when the text differs. The clock-warning line is still appended. The null-icon and missing-Instant guards stay. Tests should pin the exact hour-range text, for example "12:00 AM to 12:59 AM". They should also check that the next wake falls before the game hour ends.